The filter expression language's one-argument math builtins (SIN, COS, TAN, EXP, LN, SQRT) each need their own named wrapper function around the <cmath> call. The template helper that builds them only accepts a function pointer as a template argument. So every new builtin costs a boilerplate forwarding function plus a registry entry. The aim is to define these builtins in the registry table itself. Adding another unary function should then be one line, with exactly the same behaviour and argument checking as now.

Today Unary is a template over a `double (*)(double)` non-type parameter and returns a FilterFunction lambda. That lambda checks for exactly one argument with CheckCount, converts it with AsFloat, and stores the result with SetFloat. The std::sin, std::cos and similar functions are overloaded, and taking the address of a standard library function is not something to rely on. That is why the file has Sin, Cos, Tan, Exp, Ln and Sqrt as thin wrappers whose only job is to have a usable address.

I can make the function pointer an ordinary runtime parameter and capture it in the lambda next to the name. A captureless lambda such as `[](double x) { return std::sin(x); }` converts implicitly to `double (*)(double)`. That lets each table entry carry its own wrapper inline, and the six named helpers can go. Keeping Unary as a template and passing the lambda in as a type would also work, but it buys nothing: the result is type-erased into FilterFunction anyway. Capturing one extra pointer costs next to nothing. The lambdas must stay captureless for the conversion to compile. Each call still selects the double overload because x is a double.

Behaviour must not change. The argument count check still uses the same name and the 1..1 bounds. LN still maps to std::log, and no other builtin such as ABS, SUM or IIF is touched. I should probably grep for any other use of the removed helpers or of the `Unary<...>` spelling elsewhere. A test should call each of the six functions on a known value, for example SIN(0), EXP(0), LN(1) and SQRT(4). It should also check that passing zero or two arguments still produces the count error naming the function.